The desktop program ignores its command line. Running it with "--version" should print the same version text the command-line tool prints and then exit without opening a window. Running it with a file name should open that document, as a file association would expect.

Today main builds the QApplication, sets up the message sink, prompt, loading window and main window, and enters the event loop without looking at argv. For "--version" I scan argv before the QApplication exists, so no GUI starts. I print "Kestrel " plus VersionText() to stdout and return 0, matching what kestrel-cli version prints. I match the raw bytes instead of using QCommandLineParser because that would also own options I don't want to define yet.

For opening a file, I wait until the window is shown and the loading window is closed. Then I read app.arguments() and open the single argument only when the list has exactly two entries. A new OpenFile on DocumentCommands goes through Allowed() and LoadDocument. It treats ".tpj" (any case) as a condition file and any other file as a whole document, and it makes the path absolute. Tests should pin down that "--version" works in any position, and how .tpj versus other file types are chosen.